When the runtime starts with barely enough memory, start-up finishes, but the console then fails at one of its own first steps: its line editor, history, reading a form or reporting an error. It should instead fail at once as a start-up out-of-memory. Today the failure is confusing and surfaces late, instead of naming the real cause.

Today the console's read_line_routine marks start-up over by clearing sys::starting on its first call, and nothing checks what start-up left behind. If start-up only just fits, the no-memory reserve may be gone, or the address space may be nearly used up. The first session steps then fail in ways the C++ side cannot report and recover from, such as the line editor's malloc or the exceptions that carry errors. I want one place where start-up ends as the session starts. That place re-takes the reserve through memory::hold_reserve and probes for about a megabyte of address space with platform::reserve_address_space, freeing it at once. If either step fails, it calls sys::start_up_out_of_memory. Once it passes, it clears sys::starting.

It returns early when not starting, so calls after the first cost nothing. read_line_routine calls it before it reads its arguments, because reading the history builds vectors and strings. A test should pin two things: under a tight address-space limit the process ends with the start-up out-of-memory report, and under a normal limit the console starts and reads as before.